The terminal frame can connect out over a serial port, a TCP client connection or UDP, but it cannot accept incoming connections. When the other device is the one that dials in, users have to reach for a separate tool. Please add a way to listen on a chosen TCP port and accept a connection, with its controls in the same column as the other connection types. Keyboard tab order, and the greyed-out look of disabled fields, should treat the new controls the same way as the existing connection panels.

Today CreateControls stacks one panel per transport in a single column: the COM port panel, the TCP client panel and the UDP panel, then the send, multiline send and receive panels. Each panel is built by its own Create...Panel helper and kept in a Pnl... member, probably so visibility can be switched by mode. There is no panel for a listening socket, so the frame can only start connections, never accept them. I will add a CreateTcpServerPanel helper and keep its result in PnlTcpServer. It goes straight after the UDP panel and before PnlSend, which keeps every connection panel above the send and receive area. That panel holds a port field, EdtServerPort, and a listen button, BtnListenTcp. I am keeping to the existing one-panel-per-mode pattern and not folding a listen checkbox into the TCP client panel, because the client panel's host field has no meaning for a server. That would also make any mode switching more complex.

Two other places hard-code widget lists and must learn about the new ones. SetTabOrder chains a flat list through setTabOrder. EdtServerPort and BtnListenTcp go right after BtnConnectUdp and before EdtSend, which matches where the panel sits on screen. ColourFields passes edit fields to UseButtonFaceWhenDisabled, so EdtServerPort joins that list next to the UDP fields. Otherwise it would look different from its neighbours while a connection is open.

Widget creation order matters. SetTabOrder and ColourFields dereference these pointers, so the panel has to exist before either runs. Creating it inline in the column does that. I am also adding a CreateSerialExtras call after SetTabOrder and before ColourFields and BindHandlers. It probably needs to run once all the controls exist, so I still need to check what it creates and whether it should join the tab chain. BindHandlers will need a slot for BtnListenTcp, and the state-handling code that enables or disables the other connect buttons will need to cover the listen button and port field too. That code lives elsewhere and needs review.

A test should confirm that the server panel exists and sits between the UDP panel and the send panel. Tabbing forward from BtnConnectUdp should land on EdtServerPort, then BtnListenTcp, then EdtSend. EdtServerPort should take the button-face colour when disabled.